The charset unit tests repeat a lot of what the iconv comparison tests already check exhaustively. They hand-pick GB2312 pairs, Latin-1 and cp1252 bytes, and whole GB2312↔UTF-8 strings. Each file also keeps its own copy of small byte-pointer and byte-vector helpers. That makes the suite longer and noisier without adding coverage. I want this file reduced to what only it checks: the single-byte side, buffer bounds, terminators and the two decided edge behaviours. It should use the shared test helpers. It should also pin down one edge that is untested today: a lead byte followed by a zero trail byte.

Right now the file defines its own `u8` helper, which reinterprets a char literal as unsigned bytes, and a local `Bytes` alias. The md5/sha1 tests carry a near-identical copy of the pointer helper, and the DES tests a copy of the alias. A shared testing header already gives `bytes()` and `Bytes` in the `UtilsTesting` namespace. So I drop the local copies, include that header and bring in its namespace. Every `u8(...)` call becomes `bytes(...)`. This is mechanical, but the call sites have to be rewrapped where a literal is split across lines, as in the `utf8_mbstowcs` and `cp1252_to_utf8` calls.

The larger problem is duplication. `SingleCharacters` checks specific double-byte mappings: U+554A to B0 A1 and back, 81 40 to U+4E02, and the one-way compatibility entry at U+F900. It also checks that U+20AC has no encoding and that U+00E9 stays one byte. `Gb2312AndUtf8` checks full string conversions in both directions. The cp1252 tests check E9 and FF. The iconv comparison in charset_iconv_test.cpp claims to compare every double byte and every UCS-2 value against iconv. If that claim holds, these hand-picked cases add nothing and only have to be kept in step. Before deleting them, I still need to confirm that the iconv test really reaches each removed behaviour. That includes the single-byte Latin-1 results, the euro sign being decode-only, the one-way F900 entry decoding to something other than itself, and the `Gb2312TUtf8` rule that a character which does not fit the budget is skipped while later ones still go in. If any of these is missing there, it stays here.

What remains here is what iconv cannot judge: return codes and bounds. That covers `uni2char` with a length of 1 or 0, and `char2uni` with a bound that cuts a pair. It covers the single bytes 80 and 81, the -1 for a trail byte without a character, the zero-length and null inputs, and the zero-fill of the UTF-8 output buffer. I add one case that is not covered today. When the lead byte B0 is followed by a 0 trail byte and the bound is 2, `char2uni` must return 1 and U+00B0. It must treat the byte as a single byte, not a pair and not an error. The literal holds an embedded NUL, so the length of 2 must reach past it. The shared `bytes()` probably has a `const char*` overload that passes the pointer straight through. I should check that rather than assume, because a `std::string` detour would stop the literal at the NUL. The test would still happen to pass in that case, but only because a terminator follows.

For `utf8TGb2312` I keep the source-budget case and now also check what it wrote. With a budget of 4, only the first character converts, and the output must read C4 E3 with a terminator. Until now only the count of 1 was checked. The full-string assertion goes, since iconv covers it.

I rename `Gb2312AndUtf8` to `Gb2312AndUtf8EdgeCases` and add short comments pointing at the iconv file, so a reader knows where the mapping coverage lives. In `Utf8ToCp1252` only the plain FF mapping goes. The dropped astral character, the undefined bytes that map to themselves and the stop at a stray continuation byte all stay, along with the heap-exact `toCp1252` helper that lets AddressSanitizer catch overreads.

After the change, each remaining assertion should state one boundary or one decided behaviour. The test names and comments should make it plain that correctness of the tables is checked elsewhere.